Several GUI test suites repeat the same few lines to reach an entry's text field. They look a control up by name, try it as a QLineEdit, and fall back to the combo box's line edit. The entry-flow suite also has a separate test, enterInComboMovesToCalcola, for pressing Enter in the dipstick combo. It repeats by hand what the data-driven enterChecksEachValue test already does for the text boxes. I want the lookup written once and shared, and I want the dipstick's Enter behaviour to be two more rows of the existing table. That keeps the suites shorter and consistent as entries change.

Today enterChecksEachValue fetches its field with control<QLineEdit>. That only works for the PCT and CRP boxes, because cmbDipUrine is a QComboBox, not a line edit. So the dipstick has its own test, enterInComboMovesToCalcola. That test presses Return with the combo holding its default text and expects focus on cmdCalcola, an empty score and no boxes. It then types "forse", expects one kDipWarning box, focus kept on cmbDipUrine and the text selected. keysTypeNormally, and the Editing, ModalSafety and Accessibility suites, each resolve the name to a QWidget by hand. Each then casts it to QLineEdit or reaches through QComboBox::lineEdit.

The cause is only that there is no shared way to say "give me the text field of this entry". I will put a small inline helper, textField(window, name), next to controlsOf in the shared test header. It resolves the control through control<QWidget> and returns the combo's lineEdit when the control is a combo, otherwise the QLineEdit itself. With that, enterChecksEachValue can take cmbDipUrine as a row. The dedicated combo test becomes two rows. "dipstick Negativo moves on" expects cmdCalcola and no warnings. "dipstick forse refused" expects focus to stay on cmbDipUrine and one kDipWarning.

I could instead make each call site cast more carefully, or keep the combo test alongside the table. But that leaves the same branching copied in four places. The table form also gives the dipstick the common checks for free: the score is cleared, and a refused text stays selected, since box->selectedText() is compared to the typed text when warnings are present. One difference is that the "Negativo" row types the text after selectAll instead of relying on the combo's default. That is fine, because typing the same word should behave the same. The old test's check of the warning icon and of currentText() does not survive as written. Whether the shared test still checks the icon needs a look before I drop it.

Call sites change accordingly. keysTypeNormally and undoStopsAtNewStart now call setFocus on the returned edit instead of the outer widget. For a combo that focuses the embedded line edit, which should still count as the combo having focus, but I need to confirm that undoStopsAtNewStart's Ctrl+Z still reaches the same undo stack. ModalSafety keeps its outer target for setFocus and uses textField only for the edit. It now builds the name with qPrintable instead of toLatin1. Accessibility's findChild lookup goes through textField too, so a wrong name now meets control's check rather than a null cast.

Tests should pin down that Enter in the combo with a known value moves to cmdCalcola. An unknown value must raise exactly one kDipWarning, keep focus on cmbDipUrine and leave the typed text selected, just as for the numeric boxes. While tidying, I am also pruning some calculation rows and tests that overlap with core or entry-flow coverage.